Each exercise model declares its own three-valued answer result (right, wrong, ignored), and the answer-line screen keeps a fourth copy plus a template that converts between them. A single shared verdict type is wanted for every model and screen, so judging reads the same everywhere and needs no translation.

Today this tens-and-units model declares its own Outcome enum with Right, Wrong and Ignored, and judge returns it. SquaresModel, HundredCountModel and ColumnModel each declare the same three values, ColumnModel listing them in a different order. AnswerLineScreen has Judged, plus a judged() template that maps any model's Outcome onto it by comparing against Right and Wrong. These are five names for one idea, and that glue code exists only because of the duplication. I am moving to one Verdict from frame/verdict.h. This header includes it, drops Outcome, and declares judge as returning Verdict. The rules stay the same: empty text is ignored unless the kind is NoExchange, and after the right answer everything is ignored.

The .cpp files, the other models and the screen's pure virtual judge all switch together. Subclasses that call judged() now return the model's Verdict directly; I still need to check them. Tests that use the Outcome alias must compare against Verdict, and they should keep pinning down every Ignored, Wrong and Right case unchanged.